Downloads in binary mode whose server supports MDTM should learn the remote file's modification time without paying an extra round trip on the control connection. Today each extra command waits for its own reply. The time is useful alongside the size when resuming a broken transfer, and it should be recorded with the download. Where possible it should ride along with a command that is going out anyway.

The control connection today sends one command per write, sendPair() aside, and reads one reply per readReply(). Asking MDTM before RETR therefore costs a full round trip, which adds up over many small files. FTP servers answer pipelined commands in order, so I can queue the MDTM line on the connection and prepend it to the next sendWire() call. That next command may be SIZE, TYPE or RETR. I note that the ahead line was sent, and then readReply() reads the first reply into a stash before returning the real one. The caller collects the stash through takeAheadReply() and treats it as optional. That is why fetchFile only parses it when the code is 213. Doing this inside the connection, not in FtpClient, keeps the reply ordering in one place.

There are edge cases. The queue and stash must be dropped in open() and close(), or a stale MDTM reply would be taken for the answer to a later command. When resuming, the restart callback has to take the time before restartAt() so that the time can be compared. A test should pin down that one write carries both lines and that the replies are split correctly. It should also check that a non-213 MDTM reply leaves modified empty, and that a reconnect clears pending state.